Each solitaire game describes where its piles sit in its own ad-hoc way. Some use a local struct, some use parallel dx/dy arrays, some use index arithmetic. Each game also positions its piles twice: once while dealing and again in Relayout. The two paths can drift apart, and in Klondike's case the deal places piles while also deciding their kinds.

I want each game's layout stated once, as a plain table of offsets in creation order. Dealing should create piles and cards only and then defer to Relayout, so the deal and later relayouts always produce the same arrangement.

Today Klondike keeps a local Place struct that carries a kind along with the dx and dy offsets. Deal walks Places, and for each entry it adds a pile of that kind and positions it immediately, then calls PlaceStock with StockDx/StockDy. Relayout walks the piles with an index into the same table. It positions each pile, fans columns down with the card back, and places the stock again. So position and kind are tangled together, and the placement logic is written twice. The other games have the same duplication in different shapes: ColumnDx arrays, RowDy arrays, a PlaceCarpet helper that does index%5 arithmetic. This is also why Klondike's comment says the columns "are not fanned yet" during the deal.

I'll use a shared Place holding just an offset, along with a PlacePiles helper that lays out table.GameTable.Piles in order and a PlaceStock overload that takes a Place. The local struct goes away, since a second Place type would collide with the shared one. Deal creates four Foundation piles, seven Column piles and the Waste explicitly, deals column k its k cards, and ends by calling Relayout. I prefer this over keeping the kind in the table because the other games need to set extra per-pile state anyway, such as Osmosis's PileNumber and FoundationList. Keeping creation explicit and the table purely positional works the same way for every game.

The change in behaviour is that columns are now fanned right after the deal, where before they were left squared until the first relayout. Each column holds only one face-up card, so FanDown probably leaves it visually squared anyway; the comment should say that. It also needs checking that FanDown with face-down cards behaves the same whether it runs at deal time or later. Places has to list exactly as many entries as there are piles, in creation order: four foundations, seven columns, then the waste. How PlacePiles handles a mismatch still needs a look.

A test should deal Klondike and compare every pile's position and the stock's position against what a later Relayout produces. It should check that column k holds k cards with only the top one face up, and confirm that the offsets match the old values.